The noun declension screen lists a place's alternative forms in the order the ending tables give them. That order reflects the whole pattern across every word that uses it, not the entry on screen, so an entry's commonest form in a place is often not shown first. When the dictionary holds an estimate of how this entry's Canon readings split among the forms of each place, each place's forms should follow that estimate, with the most used form first. Forms with equal shares should keep their table order. Dictionaries without the estimate should behave as they do today.

Today fillDeclension builds m_lists one of two ways. It either returns fillIrregular() for non-regular entries, or it walks the group code two characters at a time and appends stem plus ending. Either way the forms stay in the tables' order. That order ranks endings over every word of the pattern, so it can be wrong for a given entry. Sorting by a form's whole Canon count would be wrong too, because a spelling shared by several places or entries would inflate its count. So I rank by the builder's per-entry, per-place estimate. PlaceShares::read(m_files, m_pali, m_defn) should give it, and at(form, list) returns the share. When there is no table, read returns nothing, and I leave the lists alone.

I add a private orderByShares(), declared in the header. It is called on both paths, after filling, so irregular entries get the same ordering. fillIrregular's messages are kept and returned. I use std::stable_sort, descending by share, over each of the kDeclinedListCount lists, so that ties keep their table order. A test should pin down a place whose second table form has the larger share and comes out first. It should also cover ties that keep their order, and the unchanged result without the estimate. The order-quality tool now measures against the same per-place shares.